Loading measured data should refuse anything that is not an ordinary file. Today, choosing a named pipe or a folder instead of a CSV file can probably leave the program waiting for ever or failing with an unclear reason. I want regular files, and links to regular files, read as now. A pipe or a folder should be refused at once, with a problem saying it is not a regular file. A missing file should be refused as one that cannot be read. Either message must name the file, so the user can tell what went wrong and pick another.

The measured-data reader, readMeasuredData, takes a path, fills a MeasuredData and reports a RunProblem when it fails. I still need to look at how it opens the path today. If it simply opens and reads, a FIFO makes the open block until some writer turns up, which could be never. A folder may open on some systems and then fail on the first read with a reason that says little. Neither case tells the user what is wrong.

The fix I have in mind belongs in the reader, before it opens anything: find out what the path is, following links, and refuse it unless it is a regular file. A link to a regular file must still be read, so the check follows links rather than looking at the link itself. A path that does not exist is a separate case: the problem should say the file cannot be read, not that it is not a regular file. Both problems must carry the file's name. I prefer this early type check to opening with a non-blocking flag and checking afterwards, because the check covers pipes, folders and device files the same way and never opens them at all.

Most of the work in this file is the test, and the hard row is the pipe. If the reader gets the check wrong, reading the pipe would block the test forever, and a hung test tells nobody anything. So I create the FIFO with mkfifo and start a writer thread that opens it for writing and writes good CSV with two points. A reader that wrongly lets the pipe through then reads that data and succeeds, and the test fails on the expected result instead of hanging. A reader that refuses the pipe leaves the writer blocked in its open. Afterwards the test opens the FIFO itself with O_RDONLY and O_NONBLOCK, which does not block and lets the writer's open complete. It joins the thread and only then closes its own descriptor, so the writer never writes into a pipe with no reader.

The rows are a regular file, a link to a regular file made with QFile::link, a named pipe, a folder created under the file's name, and a missing file. Each row uses the same path, data.csv inside a QTemporaryDir. The link's target is a separate target.csv. For a row that reads, the test checks that the two points arrive. For a row that is refused, it checks that the problem text contains the expected reason ("not a regular file" or "cannot be read") and contains "data.csv". The test needs the thread, fcntl, stat and unistd headers.

This relies on POSIX calls such as mkfifo and open, so the test is for Unix builds. That is probably fine if the other tests already use sys/stat.h, but I should check how the project builds tests on other systems.